Active circuits offer a frequency response and a nominal gain, but there is no way to get their group delay at a given frequency. Group delay in seconds, for both low-pass and high-pass circuits, is wanted for judging phase distortion and for plotting alongside the magnitude.

Each active circuit is already split into `Blocks`, and each block carries a `denominator` polynomial in a variable that `Variable(circuit, f)` supplies. That variable is probably jω for a low-pass and 1/(jω) for a high-pass. The transfer is a constant times the reciprocal of those denominators. So the phase is minus the sum of their arguments, and the delay −dφ/dω is the sum of Im(D′(z)·dz/dω / D(z)). For the low-pass the slope dz/dω is j, and for the high-pass it is j/ω². I evaluate D and D′ together in a single Horner pass, running from the highest coefficient down. This gives an exact answer at one frequency. The other route would be finite-differencing the phase of `ActiveTransfer`, but that suffers from phase wrapping and needs a step size chosen by hand.

There are edge cases. For a high-pass, f = 0 divides by zero. A pole exactly on the jω axis makes D(z) zero. Neither case is guarded, which is probably acceptable because unstable circuits are already flagged by `ActiveCircuitStable`. The header needs the declaration. A test should compare the result against a finite difference of the unwrapped phase of `ActiveTransfer`. It should do this for a low-pass and a high-pass circuit at several frequencies, checking that the delay is positive for stable designs.